Loading a player file pops up message boxes from deep in the player code whenever it fails: an unreadable file, a different version, a wrong password. That makes the load hard to use from the crash-safe save tests and their helper process. Loading should only report what went wrong. The login screen should still show the same messages to the user.

Today ClassPlayerInfo::LoadPlayer returns a bool and calls MsgBox itself for each failure: showLoadError, the version mismatch and the password mismatch. The tests need a MsgBoxRecorder to swallow those boxes. The saveForever helper in this file calls LoadPlayer with SaveLoop::kPlayerName and kPassword for its "status" and "share" modes, and the crash-safe test repeats the same call. I plan to have LoadPlayer return the PlayerFileStatus that readHead and readEntries already produce. It will add WrongPassword and Unreadable, and pass the found version out through an optional pointer. frmLogin::LogIn then maps the status to the old messages.

Because the return type changes, every caller needs a look. A call like `if (!player.LoadPlayer(...))` would probably no longer mean "failed". So I'll add a SaveLoop::LoadPlayer(player) helper that compares against PlayerFileStatus::Loaded, and use it here and in the test. The test no longer needs MsgBoxRecorder or the check that no boxes were shown. What the test should pin down is that a killed save still leaves a file that loads whole.